The History window opens at a fixed size, so its tables often hide columns behind a horizontal scroll bar. Each table also shows a row header next to the "No." column, which repeats the row number. On first opening it should be placed like the program's other dialogs, centred on the main window. After that it should reopen where the user last left it. The placement tests should cover the History window alongside the port dialog, the clear question and the about box.

The placement test is data-driven by an `Opened` value. For the port dialog, the clear-all question and the about box, it moves the main window to `ownerAt` and arms `OnNextModal(measure)`. It then triggers the dialog, and the hook records where the dialog lands so it can be checked against `Centred` of the owner's area. The splash is handled separately because it appears before the main window. The History window is modeless and opened from `historyAction`, so a hook waiting for the next modal dialog would probably never fire for it.

For History, I trigger the action and pass `w.form.findChild<frmHistory*>()` straight to `measure`. This assumes the window exists and is shown by the time the trigger returns, which still needs a look in the action's slot. The other three cases keep their current path. The new row places the owner at (0, 80) and expects centring. It is labelled "first opened" because later openings restore the remembered geometry instead of centring.

The window no longer has a fixed 720×560 size. Its `sizeHint` is now computed from both tables' column widths, with 720 as the minimum width and 560 as the preferred height, each capped at nine tenths of the available screen. That makes its size depend on content and screen, so the test must compare against the measured size and not a fixed rectangle. Hiding the vertical header and sizing columns to their contents belong to the dialog code. The separate history test covers the lack of a horizontal scroll bar and the geometry saved under `[history]`.